Importing a quality report, like loading the QC history, copies the file's whole text into a parsed JSON tree before any record is decoded. For large files this multiplies memory use. Reading a report should cost little more than the text itself, and a bad record should stop the read early.

Today `parse_quality_report` takes a `std::string_view`, calls `json::parse`, and then `json::read<std::vector<QcRecord>>` on the result. `import_quality_report` passes `*text`, the string that came back from `read_report_text` through `run_blocking`, so that string is only viewed. The JSON reader is becoming a checked text plus the extents of its arrays and objects, decoded lazily. A parsed value then keeps its own copy of the text. Giving it a view would force one more copy, so the signature should take `std::string` by value, call `json::parse_owned`, and have the caller hand over `std::move(*text)`. The declaration in the header changes to match, and so do `parse_qc_file` and `parse_meta`.

The behaviour must not change. A bare array is still the only accepted form, the `{"records": [...]}` history shape is still refused, and errors still come back through `error().full()`. Tests should pin that refusal, the line and column in errors, and the empty-array "没有质检记录" path. Any other callers that pass a `string_view` or a literal to these functions need a look.